If another process leaves a FIFO in our runtime folder under the name of one of our files, the IPC layer can hang. This covers a window entry, the file hand-over's shared object, a name's lock file, or the registered-message table. Listing or finding windows, opening or creating shared memory, and registering a message should all return at once. Each should treat the FIFO as not being our file: skip the entry, refuse the open, discard a stale object, or refuse the new name. A stray special file must never freeze the program or its peers.

The IPC layer keeps its state as ordinary files under the runtime folder. The window directory holds one entry per handle, named by the handle in eight hex digits. Shared objects live under `shm` as `.obj` files with `.lock` companions. Registered messages go in a `messages` table. Every reader and writer probably opens these paths with a plain `open`. If the path is a FIFO and nothing holds the other end, that `open` waits for a peer that never comes. The same is true of a read-only open done by `ListWindows`, of `SharedMemory::Open`, of the lock step inside `CreateOrOpen`, and of the table read by `RegisterMessage`. Anything else that can write into the folder can therefore stall one of these calls indefinitely.

The cause is that the code trusts the name and never checks what kind of file sits behind it. A `stat` before the `open` would leave a window in which the file can be swapped. I would rather open with `O_NONBLOCK` (and `O_NOFOLLOW` where the code already uses it), then `fstat` the descriptor and require a regular file. For a FIFO, a non-blocking read open succeeds at once, and the `fstat` then rejects it. A non-blocking write open fails with `ENXIO`, which is also a clean refusal. After the check I can clear `O_NONBLOCK` if later code depends on blocking semantics, though for regular files it makes no difference.

Each caller needs its own reaction to a non-regular file, following what its missing-file path already does. `ListWindows` and `FindWindow` skip the entry, so the fake handle never appears. `SharedMemory::Open` fails. `CreateOrOpen` treats a non-regular `.obj` as a stale object: it unlinks it, creates a fresh one, and reports `existed` as false. A FIFO in place of the lock file is different. The lock is what guards the object, so `CreateOrOpen` should fail rather than remove it and race. `RegisterMessage` should return 0 for a new name when the table is not a regular file, rather than waiting or replacing the table, and work again once the real table is back. Other places that touch these folders, such as the procs `.alive` files, need the same look, since DRA-USB itself must start, run and close with such FIFOs present.

The test has to prove that no call blocks, so it runs under the watchdog, which ends a test that hangs. It creates FIFOs under `windows` with a fake handle name and under `shm` as `FileDrop.obj` and `Locked.lock`. It then checks the listing, a `FindWindow` by title, `Open`, the discard-and-create path with `existed` false, and the refused create under a FIFO lock. For the message table, the test first registers a primer name so the table exists. It then moves the table aside, puts a FIFO in its place, and expects 0 for a new name. Finally it puts the table back and expects the same name to register. The test cleans up its FIFOs so later tests see a normal folder.